The benchmark's PipeWire sound server is refused unless pipewire-alsa's config file is present, even though the game no longer plays through ALSA. Setting up its null sink also fails now and then, because the server answers before it accepts modules or before the new sink can be chosen. Both problems make sound measurements get skipped for no good reason.

Right now the `SoundServer` constructor checks, for `Kind::PipeWire`, for 99-pipewire-default.conf under /usr/share/alsa/alsa.conf.d or /etc/alsa/conf.d, and sets `problem_` to "pipewire-alsa is not installed" if neither exists. The game's audio output is now SDL rather than the ALSA or QSoundEffect choice, so that requirement no longer reflects how the game plays sound. I drop the check. The check on the required programs stays.

The null sink is set up with one `run(load)` followed by one `pactl set-default-sink bench`. If either fails, `problem_` becomes "no null sink on " plus `name()`. The PulseAudio side can answer before it accepts load-module, and the sink can become nameable shortly after it loads, so a single attempt is flaky. I retry up to 50 times with 100ms sleeps. I only load the module until a load succeeds, so a retry never loads a second null sink, and I retry set-default-sink until it succeeds. The error text stays the same. A test should show that a server which is slow to accept modules still ends up with bench as the default sink, and that exactly one module gets loaded.